In the eccentric-compression calculation sheet, the large-eccentricity route works out the compression-zone depth x from 6.2.17-2, taking the near bars A's as given. When those bars alone give more than N·e about the far bars, that root comes out below zero, and the sheet and the brief result line print it as a depth, for example "x= -23.2mm". A negative depth is meaningless to an engineer reading the sheet. The output should instead show the check that proves there is no compression zone, say that x is taken as 0 under 6.2.17, and word the brief and the ξb comparison to match.

Today sheetZoneFormula prints the symbolic formula x = h0 − √(h0² − 2[Ne − fyA's(h0−a's)]/(α1 fc b)). It then substitutes the operands and prints whatever x it was handed, whatever its sign. The brief lines do the same. In designFreeLines both branches, As ≤ 0 and As > 0, write "x=" followed by Fw(7, 2, ad.x). In givenBarsLines the not-guessLarge path writes "x=… mm ≤ ξb h0", and the belowTwoA brief writes " x=" with Fw(7, 1, ad.x). So a negative root reaches the reader in three or four places as if it were a real depth.

The cause is physical. When fyA's(h0−a's) exceeds N·e, the bracket goes negative and the square root exceeds h0, so x < 0. No depth of zone balances the section. That is the x < 2a' case of 6.2.17, and the right statement is that there is no compression zone and x = 0. I don't want to clamp x to 0 and print "x=0" after the formula. That would hide why. The reader should see the inequality that decides it: Ne − fyA's(h0−a's) = N×e − fy×A's×(h0−a') = surplus < 0. So when x < 0, sheetZoneFormula keeps the symbolic line but goes to a new sheetNoZone in place of the numeric substitution. sheetNoZone computes the surplus and prints that substituted line. Its operands come from substitutedOperands with the same printedAt rounding the existing substitution uses, so the printed terms still reproduce the printed total.

For the brief I want a single place that decides the wording, so each call site doesn't repeat the sign test. briefZone(x, places) returns the "x=" depth at the given precision, or the no-zone phrase "Ne<Fy×A"s(h0-a"s),无受压区,取x=0". The callers keep their own trailing text. designFreeLines uses two places and givenBarsLines one, which matches what each printed before. In designFreeLines the caller still appends "mm", so the no-zone brief ends in "取x=0mm". That is acceptable. In givenBarsLines, when the route is not guessLarge and x < 0, the ξb comparison line becomes "x=0 ≤ ξb h0 = …mm" rather than showing the negative value.

Edge cases come next. The test is strictly x < 0.0f, so x exactly zero still prints as a depth of 0.0, which is already correct. The non-belowTwoA brief in givenBarsLines still prints x and ξ directly. A negative x is below 2a', so belowTwoA is probably set whenever x < 0 and that line isn't reached, but I should confirm how belowTwoA is derived before relying on it. I'm also not changing the As or e" figures themselves. This is only about how the zone is reported. The surplus is computed in double from NN·e and fy·asp·(h0−IA). Its sign should agree with the float x < 0 test except perhaps at a hair's breadth of zero, where "<0" could print next to a rounded zero. I'll accept that.

Nothing outside this file obviously needs changing for the wording. Any expected-output fixtures that captured a negative "x=" string will need updating.

A test should drive a design where the near bars' moment about the far bars exceeds N·e, through both designFreeLines and givenBarsLines, with guessLarge true and false. It should assert that no negative "x=" appears in the sheet or in the brief field. It should check that the sheet carries the "<0, 无受压区, 取x=0 (规范6.2.17)" line with a surplus consistent with its printed operands, that the brief uses the no-zone phrase, and that the ξb comparison reads x=0. A companion case with a positive root should show the unchanged depth output.